Today the headless logger applies the command line's data folder and logging interval with its own code, so any other front end has to copy that logic. At shutdown the run also needs a fixed order: the main window, the dialogs and the converter must be freed while the bridge library, settings, keep-awake and the converter's report still exist. Neither need is met through the shared run interface, which risks crashes on exit.

At present `THeadlessLogger` resolves `DataDir` against the current folder, makes it with `mkdir`, and casts `LogInterval` into the form, all inline. The windowed front end would need the same thing, so I'm moving it into the run header as a free function that takes the form and the two optionals. Keeping it a free function rather than a method on `TRunServices` fits, because it touches only the freshly made main window and stores nothing. Either option may be absent, and the function must leave the form's value untouched when it is. A test should check that a relative folder is made absolute and created when missing, that the interval is applied, and that nothing changes when neither option is given.

For teardown, `TFrontEnd` gets a `Teardown` callback. RunLogger probably calls it after `RunEventLoop`, so each front end can free its windows while the services still exist. The headless version just resets its logger. I'm also adding `FreeConverter` on `TRunServices` so the converter goes before the report it writes to. I still need to check how RunLogger orders these two calls against the destruction of its parts.